Opening a file in the app only works for strict JSON. Files with comments, JSON5 files and JSON Lines logs (.jsonl, .ndjson) are rejected with a parse error, although many real-world configuration files and data dumps use these forms. Opening should still read plain JSON as before, and also accept these relaxed dialects. When a file was read as one of them, the window title should say which dialect it is until the document is saved as JSON. Any notice about the previous document should go away once a new document is installed.

Today openDocumentURL calls Document::loadDocumentAsync with just the path. When there is no error, the callback adds the path to the recent documents, calls installDocument, clears m_documentIsBlank and updates the subtitle. The model reads strictly, so anything other than plain JSON fails and reaches showLoadFailure. The model side now has a Reading enum. In Relaxed mode it tries the strict parser first and falls back to the relaxed reader. A .jsonl or .ndjson name makes it go straight to JSON Lines. The document also carries a read report that includes the dialect. So the delegate only needs to ask for relaxed reading and then show what was found.

In the async load I pass Document::Reading::Relaxed. I route the result through installReadDocument with ReadSource::File and the path, rather than calling installDocument and clearing the blank flag by hand. The file and the other read paths can then share one place that decides whether the document is accepted, sets the blank state, and possibly reports the duplicate keys the model now counts. Whether installReadDocument sets m_documentIsBlank and the subtitle itself still needs a look. It returns a bool. I add to the recent documents only when it accepts the document, and otherwise I refresh the subtitle, because the "Loading…" text set at the start of the open has to be replaced.

updateWindowSubtitle reads m_document->readReport().dialect. For Dialect::Json it shows the bare name. For any other dialect it appends the name from Dialects::name in parentheses, before the unsaved star. I assume that saving writes plain JSON and resets the report's dialect, so the suffix goes away on save. That still needs checking in the save path. installDocument now clears m_window->statusNotice(), so a notice about the previous file does not carry over to the next one. That needs the QLabel include for the call to compile.

Tests should cover these cases. A commented file opens and its title shows the dialect. A .jsonl file containing one JSON object reads as JSON Lines. Plain JSON keeps the bare title. A file that neither reader accepts still shows the load failure. A stale async load is ignored by the generation check.